The tints-and-shades field of the HSB colour picker redraws slowly. For every pixel and every channel it does the full 8-bit level conversion, so dragging the hue or resizing the widget feels sluggish. It should render as fast as the hue/saturation spectrum does. Each pixel must still show the same colour, within a level or two, that picking at that pixel reports.

Right now HsbTintsAndShadesWidget::renderField computes v per row and s per column. It forms v * (1 - s * (1 - c)) for each of r, g and b, and calls HsbSpectrumWidget::level8 on each result before packing with qRgb. That is three level8 calls per pixel, and level8 is not cheap. The hue/saturation renderer already avoids this cost with a function-local static table of level8 values sampled at 4096 steps across 0..1, which it indexes by rounding the scaled channel. I'd rather share that table than build a second one. So I'm moving it into a static HsbSpectrumWidget::levelTable() with a public LevelTableSteps constant, and having both renderers use it.

In the tints field I fold the step count into v once per row. Each lookup then just truncates v * (1 - s * (1 - c)) + 0.5 to an int. Since v, s and c all stay within 0..1, the index stays within 0..LevelTableSteps, which is the table's bound. I also pack the ARGB word directly instead of calling qRgb. The table is coarser than exact level8, so a test should grab the rendered field, sample pixels away from the marker, and check that each one matches colorAt() at that position within 2 levels per channel.